The shop command test hard-codes the shop schema version as 2, both in the text that `shop init` prints and in the `schema` field of the JSON status. The schema is now at a later version and will keep moving forward, so the test fails on every bump. It should follow whatever version the program writes.

Today the InitJoinStatusAndLeave test checks two things against a literal 2. It searches the init output for "schema 2", and it compares shown["schema"] with 2. The schema header defines postgres_journal::kSchemaVersion as the version the program writes. That constant is being raised to 4 for the jobs' search keys, and it was already 3 before that. So the literal is stale now and will go stale again each time a step is added. A fresh `shop init` brings the database up to kSchemaVersion, so both the printed version and the status report should match that constant.

I'll include journal/postgres/pg_schema.h in the test. I'll build the expected text as "schema " plus std::to_string(kSchemaVersion) and compare the JSON field with the constant directly. The include goes inside the ORDAVEL_POSTGRES block, like the rest of this test. I could just change the literal to 4, but it would break again at version 5. Tying the test to the constant keeps its intent, which is that init and status report the current schema. The schema migrations themselves are tested elsewhere.